Organize makes its copies one at a time, and Undo deletes them one at a time. On large trees this is slow. Users want to set how many copies or deletions run at once: one, a fixed number, or a count the program picks while the command runs. What a run records must not depend on that count.

Concurrent copying also means a crash can leave several copies half-written. Restoring from the journal should clean those up and not treat them as part of the run.

RunSessionOptions holds only the journal path and require_journal, so a session cannot say how many workers Organize or Undo should use. RunInputs for the Reorganizer is gaining a workers field whose default is 1, and Undo's deletions are becoming jobs. The session needs a matching option to pass down to both. I'll add std::size_t workers with a default of 1, so current callers keep the one-at-a-time behavior, and document kAutomaticWorkers from RunWorkers.h as the third choice. Per the plan, the recorded results must be the same for any count. A test should run the same tree with 1, several and automatic workers and compare the records and the journal.

RestoreFromJournal already settles a copy the journal ends in the middle of by looking at the disk. With several copies in flight at once, a crash can leave more than one cut short. I plan to state the rule outright: a complete copy counts as part of the run, and a cut-short one is deleted during restore. A private RemoveCutShortCopies that takes the RunJournalContents keeps this out of the main restore flow and drops the removed entries, so Undo never looks for them. A test should pin a journal with two pending copies, one complete and one truncated.